The per-page image budget only counts the samples an image decodes. It ignores how large the image is drawn. A tiny image, even a single sample, scaled up through the page's transformation matrix still makes the device fill a huge number of pixels. Such a page passes the budget and can tie up rendering for a long time. The budget should also charge for the device area each image and image mask covers, whether or not that area is on the page. The limit and its documentation should be adjusted so ordinary pages, such as large high-resolution scans, still fit.

Right now every image hook in BudgetedDevice charges budget_.ReadImage with only the sample count, double(width) * height. The masked variants add double(maskWidth) * maskHeight. The affected hooks are drawImageMask, setSoftMaskFromImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. That counts decoding work. It misses the fill work: an image is drawn into the unit square mapped through the CTM, and the device fills that whole area. A 1×1 image with an enormous scale costs almost nothing here but is expensive to draw.

I want one small helper next to Span, ImageCost(state, width, height). It returns the sample count plus the absolute determinant of the CTM's linear part, fabs(ctm[0]*ctm[3] − ctm[1]*ctm[2]), taken from state->getCTM(). That determinant is the device area of the transformed unit square, so it estimates the pixels covered. I deliberately don't clip the area to the page. The comment will say the device fills those pixels whether or not they lie on the page, and clipping would let an off-page giant slip through. Taking the absolute value handles flipped matrices, which is the normal case for images. A degenerate matrix gives zero area and only the samples are charged. For the masked variants I add the mask samples on top of ImageCost but charge the covered area only once, because the mask is drawn into the same square. A soft mask set from an image mask is charged the same way, so its entry in softMasksSet_ still reflects the decision.

Area and samples now share one number, so the limit in InputLimits has to be revisited. I plan to set imageSamples to 100000000 in place of 2^28, and to rewrite the comment. It should say the budget covers samples read plus device pixels covered by images and repeated pattern tiles. It should note that an A3 page scanned at 600 dpi has 70 million, so a legitimate full-page scan's samples fit, though not when an equal area is counted on top of them. The comment mentions pattern tiles as well, so the tiling path probably needs its own area charge. That code still needs a look.

Tests should show three things. A small image under a huge scale matrix is refused once its area exceeds the budget. A flipped or rotated matrix is charged the same area as an unflipped one. A normal full-page image of scan size is still drawn. For a masked image, the test should confirm that the area is counted once while both sample counts are counted.